Two block walks, the plain per-block encoder and the diffusion-window encoder, each carry their own copy of the same start-of-block logic. That logic writes the alpha half and then decides the colour half's four-colour setting and quick flag. The copies can drift apart. One shared routine should do this for both walks, with no change in output.

At present, encode_one_block checks the high byte of o.mode. If the mode has an alpha half, it writes that half with either encode_explicit_alpha or encode_interp_alpha, using alpha_max(r), and moves out forward by 8. It then sets b.force_four to 1 when there is alpha. Otherwise it sets force_four from o.force_four, but only in BLOCK_MODE_OPAQUE. Finally it copies o.quick into b.quick. encode_window_block repeats all of this, with 255 as the maximum alpha. I am folding it into begin_block. It takes the alpha array and a_max and returns the pointer where the colour half should be written. Passing a_max as an argument is what lets one routine serve both callers.

The window walk fills its alpha array only when the mode has alpha. So I zero-initialise the array there to avoid handing over garbage. The block walk already fills alpha in gather_block. Tests should confirm that bytes stay identical in every mode, for both explicit and interpolated alpha and for opaque blocks with and without force_four. They should also check that the returned pointer is 8 bytes further on only when the mode has alpha.